The capture window exposes the name of the file it will write next as a plain public field, `CurrentVideoFileName`. Anything holding the form can read it or overwrite it, so the name shown, the file actually written and the name advanced after a stop or a cut can fall out of step. The name should become read-only from outside the window, with only the window changing it. The scheduled-capture tests, and the other capture tests that check the name, should keep verifying the same behaviour through the read-only form.

Today the tests read `form().CurrentVideoFileName` as a bare `QString` member. They capture it before a scheduled capture to check that the name moves on afterwards. They check that a split capture ended by the schedule leaves a `_0.avi` first file. They expect the final name to be the stem plus the next index after the files written. Because it is a field, nothing stops outside code from assigning to it. Which parts of the program do write it still needs a look. Keeping the name consistent with what the writer is really using matters most around cuts and schedule-driven stops.

I'm making the name readable through a const accessor on the form, keeping the same name so callers only gain parentheses, and moving the storage behind it. I considered renaming it to a getter in another style, but keeping the name keeps the test intent readable and the edit mechanical. The form's own writes will go to the private member, or to a private setter if one fits better. Code elsewhere that assigns to the field still needs to be found and routed through the window.

Here, the schedule tests change only the reads: the initial name, the inequality after the scheduled stop, and the equality with `stem + "%1.avi"` using `files.size() + 1`. The same mechanical update applies to the capture, cut-stall, remote-control and capture-error tests, including the lambdas passed to `waitUntil`. No expectation changes. The tests should still pin down that the name advances after a stop and stays put on a refused or given-up cut. Because this is a pure encapsulation change, the test outcomes should be identical.